The import window, along with the export, view-all and contact-entry windows, is tied directly to the concrete main window class. It reaches into that class's widgets to get the file title, to tell whether birthday reminders are on (by checking whether a menu item is enabled), to fire the File Close menu action, and to hand focus back to the main window. This coupling makes the secondary windows hard to test or reuse on their own. They should rely only on a narrow link to the main window and on the shared contact session state, with the same behaviour as now.

Today frmLMImport holds a frmLDeded& and reads m_main.txtFileTitle->text() for its caption. It passes !m_main.mnuFileBdayOn->isEnabled() as the reminders flag to importContacts, uses m_main.session.file, calls returnTo(this, &m_main, m_main.txtLMLine1) in closeEvent, and triggers m_main.mnuFileClose in mnuITFileExit_Click. Each of these ties state or control flow to a specific widget on the main form. Reminders state, for example, comes from a menu item's enabled flag and not from a real value.

I plan to make the constructor take a MainWindowLink&, an interface that offers session(), returnHere(), closeContactFile(), handOverTo() and contactBrowser(). The session exposes txtFileTitle, file and reminders.remindersOn(). I prefer this to forwarding a few raw widget pointers, because the same change applies to frmLMExport, frmViewAll, ContactFieldsWindow and frmNewContact. All of them should share one seam. For frmNewContact, the bdayOffEnabled setting moves into reminders in the same way. The main window then keeps session fields such as txtFileTitle, txtFileNam and the reminders flags in sync with its widgets. That sync probably needs a careful look so the values never go stale. The link's returnHere and closeContactFile must also keep the old focus target of txtLMLine1 and the old close-menu behaviour.

The isVisible() guard in closeEvent stays as it is, since the window is already hidden at program shutdown. A test should check that remindersOn() gives the same answer the old !mnuFileBdayOn->isEnabled() check gave, since that inversion is easy to get wrong. It should also confirm that the caption uses the session title, that exit closes the contact file before the window closes, and that closing hands control back to the main window.